Today the pickling support only works for classes whose sorted field names match one of a fixed, hand-kept list of field sets. The checksum tags, the written tag and the mismatch message are all looked up through that closed list. Adding a class with a new layout means editing a central table and the enum behind it. Each class should instead carry its own layout checksums and its own refusal message, so that a new pickled class needs only its own description. Reducing and rebuilding should keep behaving as they do now.

Right now reduce_value writes checksum::written_int(r.layout.set) as the second element of the reduce arguments. The rebuild path checks the incoming tag with checksum::accepts(r.layout.set, tag). On refusal it formats checksum::mismatch(set) with the tag and raises pickle's PickleError. All three go through a FieldSet enum. That enum is picked at compile time by matching the class's state-order names against field_set_texts, and a static_assert rejects any names outside the list. The closed table is what ties every new layout to central edits.

I'm replacing the FieldSet in Record with the data itself. The record gets a span of fields, a Checksums value holding the three accepted tags, a pointer to the written int (the first tag), and a pointer to the class's mismatch message. Here, reduce_value takes the written int straight from r.written. A local accepts compares the tag against each entry in checksums.tags. refuse_checksum takes the record and formats r.mismatch with the tag, keeping the PickleError import and the % formatting as they are. I could have kept the checksum namespace and passed it the fields, but then the lookup would still need a table. Carrying the values per record is simpler.

Pickling<D> has to fill the new members from D::checksums, int_constant of its first tag, and a Message built from mismatch_text<D>. Every class description now needs a checksums member, which is worth a look across the classes. Tests should check three things: a pickle round-trip writes the first tag, each of the three tags is accepted by the reconstructor, and any other tag raises PickleError whose text contains the refused tag in hex.